Value kinds are still bare integers across the reports and their tests. The write-off act test checks that DocDate has kind 9, stCode kind 7 and DataList kind 100, and other reports keep private constants such as 23 for "position and name" text. Nobody can tell from these numbers what they mean, and nothing stops two places from drifting apart. The kinds should be referred to by name in one shared host-level set, used by the reports and the tests alike. The write-off test should assert kinds by name and match the error number the calculation sheet now reports.

In this test, the fixture's `Kind(name)` helper returns `values_->Item(name).Kind()`, and the assertions compare it with literals: 9 for DocDate, 7 for stCode and 100 for DataList. The reports write their values through a `kind::` namespace (`kind::kText`, `kind::kDate`, `kind::kCode`, `kind::kDataList`). Alongside that there are file-local constants: `kKindPositionAndName = 23` in the receipt act, and `kKindLong`, `kKindCode`, `kKindText` and others in the grid code. The same codes are therefore spelled in several places.

I am moving everything onto one `host::Kind` enumeration, with `host::Code(...)` to get the integer the value list stores. The reports switch to `Kind::kText`, `Kind::kDate` and so on. The data list becomes `Kind::kObject`, because what it holds is a list object, and the person text becomes `Kind::kPersonText`. Tests compare against `host::Code(host::Kind::...)` instead of literals. That ties test and report to the same source, rather than re-stating numbers that only happen to agree.

Inside the fixture, a member function called `Kind` would sit right next to the `host::Kind` enum. The fixture's name probably hides the enum in unqualified lookup, and at minimum it reads confusingly. I rename the helper to `KindOf` and fully qualify the enum at each call. The calls on DocDate, stCode and DataList keep their meaning and only change how the expected value is written.

The calculation-sheet test has its own change. Once `edDate` is blanked, `CRepWriteOffCalc` still fails with exactly one operator error. That error's number is now expected to be `kErrComponent` rather than `kErrReportRun`. This probably follows from how that report's failure is routed now, and I still need to check that the numbering is intended. The test name still says "as a report run", which may deserve a look.

The receipt act test needs the same replacement of 9, 23 and 100. It is worth checking that `Code(Kind::kObject)` and `Code(Kind::kPersonText)` produce the codes the print forms expect, since the tests now only prove that the names match each other.